When a member's sources change, nothing marks the members that read its loads as out of date, and there is no way to recalculate the whole project so that sources run before their dependents. Members can silently go on showing designs for loads they no longer receive.

Today `runForPorts` sits in the anonymous namespace of the links implementation. It parses a member's settings in raw mode and returns an empty `ModuleRun` when they cannot be placed. Otherwise it presses before run if the module asks for that, then runs. Only link resolution can reach it. The session now has to work out which members are out of date and which of their sources changed. For that it needs a source's ports exactly as dependents read them. So I move the function out of the anonymous namespace and declare it in the header. I do not write a second copy in the session that could drift. Its documentation has to say that it takes the member already resolved, with its own linked fields holding their values. A raw member would give the wrong ports.

I also drop `removeMember` from the header along with its definition. Every caller still needs a look. Taking members out probably belongs with the session's own editing now.

Tests should pin down that `runForPorts` returns an empty run for settings that cannot be placed. They should also pin down that a run-all follows `links.order`, so sources are calculated before the members that read them.